Ports-based controllers are still missing. Today only the common controller base exists, so a show cannot hold a stand-alone SD controller, a one-port controller, or a networked master with a chain of sub-controllers. None of these can be laid out, saved, loaded or encoded. We need all of them, with settings passed down to every port, IP addresses readable and writable as dotted text, and ports written in output order. A damaged or truncated file must fail with a read error and leave the controller exactly as it was. Encoding a frame should also not allocate memory for every port.

Right now the header ends with the shared controller base. It keeps the settings blob in FLoadBuffer between LoadFromStream and LoadData, and its virtual setters and encoders have nothing concrete behind them for ported hardware. I need three families on top of it. The first is a controller that owns its ports. The second is a master that owns sub-controllers but has no ports of its own. The third is the sub-controller linked to such a master.

The port list is the main design point. A master has to encode and hand out all of its sub-controllers' ports in output order, yet those ports belong to the subs. Giving both the same owning container would free every port twice. I could use shared ownership, but then a port's lifetime would be decided by whoever holds the last reference. That is harder to reason about than a plain ownership flag. So the list carries the flag. An owning list frees its ports, while the master's aggregate list is built non-owning and only points at them. AddRange accepts another list's ports only into a non-owning list. Copying the list is deleted so the flag cannot be duplicated by accident. Indexing outside the list raises EListError, which matches what callers already expect.

Loading has to be all-or-nothing. A record sets almost every setting: type, version, pin map, colour order, chip, mode bytes, the four port parameters, brightness, caption, name and sampling. So I will snapshot those settings into a state value before reading and restore it if an EReadError comes up. New ports or subs are built aside and appended only at the end. To reject absurd counts before allocating anything, I check them against the bytes left in the stream. A port record needs at least 8 bytes, for its settings size and point count. A controller record needs at least 15, for kind, version, blob size and the two counts of its section. A count that cannot fit in the remaining bytes is damage, not a reason to allocate.

The master owns its subs through a private vector. Subs join and leave it through friend-only AttachSub and DetachSub, which never free anything. SetMaster moves a sub out of its old master's list and into the new one; passing nil hands ownership back to the caller. SetMasterLink only sets the pointer, for the load path where the master builds its list itself. IndexInMaster returns -1 when there is no master or the sub is not in its list. That keeps the rule "in exactly the list of the master it links to" checkable.

Edge cases I need to handle. StrToIP takes the low 8 bits of each part, turns anything other than four parts into 0.0.0.0, and raises EConvertError for a part that is not a number. PortPixelsModel switches to the 512- or 1024-lamp twin of a model and leaves other codes unchanged. The one-port controller writes a fixed 3072-byte zero block after every frame, in all three encode paths. The exact-sampling encoder also needs to stop resizing a vector per port. Up to eight sections fit in an inline array, and only larger shows spill into a heap vector.

Tests should pin down the following. A truncated or oversized-count record raises EReadError and leaves settings, ports and subs unchanged. Ports are not double-freed when a master and its subs are destroyed. Exchanging, inserting and removing subs keeps the aggregate list in order. IP parsing covers the wrong-part-count and non-numeric cases. The one-port controller's extra block has exactly the stated size.